When I type or paste a save path and start a download, that path is lost: on the next start-up the box shows an older path. Only a path picked with "设置" or dropped gets kept. A path actually used for a download should be kept too. The drop-down should list recent paths newest first, so start-up shows the one I used last.

Right now Remember hands the folder to RememberRecent(settings_, 1, …) and appends it to the combo with AddItem. LoadRecent adds every non-empty recentDir entry and puts recentDir[0] in the edit box. So the slot a new path lands in is whatever RememberRecent decides, and the combo is probably sorted, which loses any order. DownloadClicked only creates the folder and never records a path that was typed in. I'll rewrite Remember so the folder becomes entry 0 and the other kept paths follow in their current order without duplicates, capped at kRecentEntries. Then I rebuild the combo with SetItems, with sorting turned off, so the list matches soft.dat. Remember returns false for an empty folder, for one too long for a field (kRecentUnits), or for one that is already the newest, which avoids a needless settings save.

I'll add RememberUsed to the header. It takes the trimmed text, adds the final "/" through WithSlash, writes that back into the box and remembers it. The dialog calls it only when the state is idle and MakeSaveFolder has succeeded. A GUI test should type a path, start a download, and check that the path is the first recent entry and is shown again after LoadRecent.